The grid test suite splits closely related checks into many tiny test cases, and each one builds its own grid fixture. The font measurement tests should be folded together: a new font and a system font change both lead to a fresh row measurement. That keeps the suite smaller without losing any checks.

Today GridMeasureTest has two cases. NewFontIsMeasuredAfterScrollingBackToTheTop scrolls to row 30 of 40 and checks that a new font gives ItemHeight(0) equal to m_nLineHeight + 4 and that the top index returns to 0. SystemFontChangeMeasuresAgain starts from a fresh fixture, adds one column and two rows, and sets m_nLinesPerRow to 3 to show that the new height can only come from a new measurement. I am merging them into NewFontOrASystemFontChangeIsMeasuredAndScrollsBackToTheTop. The system-font part becomes a commented continuation of the first body, matching how the sort, navigation, notify and drop-down tests are being consolidated.

The catch is the carried-over state. The second half now runs on a grid that already has a column and 40 rows, and its own AddColumns(1) and AddRows(2) add to that. I need to confirm that its assertions look only at heights driven by the font and m_nLinesPerRow, not at absolute row or column counts. If they do depend on counts, they need adjusting, as the sort test needed. The merged test should still pin the height after each trigger and the top index of 0.